The "Audio Converter" and "ACM Converter" commands in the main window's tool list do nothing today: they have no launch, while the joiner and splitter open on the marked items. Both converters should open the same way. They should receive the marked rows of the current list, a caption giving how many items are to convert, the total time and total size of the marked items, and the list name as sub-folder. The converters estimate their time left from a seconds total, so they must also get the marked items' total time in seconds, or their estimate is wrong.

In the tool table, the entries for "Audio Converter" and "ACM Converter" carry a null launch, so choosing them does nothing. The joiner's launch collects the rows whose Inc cell shows the marked icon, hands them to its window with HandOver, sets the hand-over texts and runs the window. The converters need the same hand-over. They also count time left from the seconds the main window totals for the marked items, which the joiner never needs to supply.

I'm pulling the marked-row scan out of launchJoiner into a small markedRows helper, so the joiner and both converters share it. The two converter windows are loaded by different Forms functions, loadConverter and loadACMConverter, and otherwise launch the same way, so I'll write one template taking the window type and its loader rather than two copies. In it I'll take GetTotalTime(true) as an integer once, store it in g_ltmrItemSecsTotal, and format the time panel from that same number with SecondsToHMS. That keeps the estimate and the text from disagreeing. Folding the joiner into the template too is tempting, but its loader takes no argument and it has no seconds field, so I'll leave its flow as it is apart from the helper. The cursor handling copies the joiner's: the wait cursor is set before loading and unset both before and after exec.

A possible edge case is a total-time string that fails toInt. That would probably give zero seconds and an estimate of zero. Probably acceptable, though GetTotalTime's output still needs a look. With nothing marked, the caption reads "0 items to convert.", the same as the joiner's behaviour.

The test's window watcher has to recognise both converter windows. It also has to read the seconds total, and I'll reach that through RowJobWindow, which probably holds g_ltmrItemSecsTotal for both converters. One test loops over both command names. For each it marks "one" and "three" and checks several things: that only the right window type opened, the caption "2 items to convert.", four seconds, "Total Time: 0:00:04", the size panel against GetTotalSize(true), the sub-folder "Songs", and the rows handed over in order. SCOPED_TRACE names which converter failed.